When checking a signer's private key, the password is tried first as typed and then in its stored form. A miss on the first try is normal, yet it is treated as a real failure, and its error can show up in later reports. Only a failure of the last attempt, or a file that cannot be read, should be reported.

Today checkSignerPrivateKey builds a DCSPrivateKey from keyFile and the typed password. If that throws, it returns at once for DCSUnreadableFileException. For any other error, it retries with DCSUserPassword's crypted form of the password. The first attempt goes through fromString, which throws on a wrong pass phrase. That makes an expected miss look like an error, and OpenSSL's leftover error text can turn up in whatever is reported next.

The key class is getting tryLoad. It reads the file the same way load does, but a pass phrase that does not open the key just gives false, and it clears OpenSSL's error queue. So I construct the key from the file name only. I call tryLoad with the typed password, and only if it misses do I call load with the stored form, since a failure there is worth reporting. A file that cannot be read still throws from the first try. The separate unreadable-file branch can go, because the single std::exception handler now returns its message; this probably needs a check that DCSUnreadableFileException derives from std::exception. openedWith is set once, after success. The same pattern applies to opensKey and the candidate loop in validateParameters. A test should cover three cases: the key opens under the stored form with nothing reported from the first miss, an unreadable file fails with its message, and a mismatched certificate still gives s_strKeyDoesNotFit.